In the profile dialog's catalogue, a standard can have over a thousand sizes, and the only way to pick one is to scroll and click. A size also can't be chosen with the keyboard. Users need to narrow the size list by typing, and arrow-key navigation should pick a size just as a click does.

Today the only size-list signal wired in ConnectHandlers is cellClicked to lvSectionsClick. A row reached with the arrow keys becomes current but is never taken as the chosen profile. tvSortamentsChange refills lvSections with every entry of the selected sortament. For long standards that makes finding a size tedious. I am adding a filter line edit above the list. Its textChanged goes straight to tvSortamentsChange, so the list is rebuilt and filtered on each keystroke rather than by a separate hide-rows routine. That keeps a single fill path that already resets the selection and current item. I also connect currentCellChanged to lvSectionsClick so keyboard movement selects.

One edge case: the rebuild clears the current item, which fires currentCellChanged with a row of -1. lvSectionsClick probably needs a look so it ignores invalid rows. A test should check that typing a filter keeps only matching names. It should also check that clearing the filter restores the full list, and that moving with the arrow keys sets the section the same way a click does.